The repeater list window can only copy the selected repeaters into the channel list. Someone setting up a radio for a region still has to build the zones and scan lists for those channels by hand, which is slow and easy to get wrong. I want a way, from both the button row and the right-click menu, to turn the repeaters for an area into channels plus matching zones and scan lists in one go. It should use the selected repeaters, or every repeater currently shown when nothing is selected. Options should come first, and a short report of what was added should follow.

Today the repeaters form offers one way into the codeplug: AddSelectedToChannelsButton, which calls AddRepeatersToChannels and ends with an "Added %d new channels" summary. Zones and scan lists are not touched, and the action needs a selection, because its button is enabled only when SelectedRows() is not empty. For building a set for an area that is too thin. The user wants zones and scan lists made alongside the channels, and often wants the whole filtered list rather than a hand-picked subset.

I'll add a second action next to the first. It gets a button in the same LayOut row, a place in ChainTabOrder right after the existing add button, and an entry in ShowPopupMenu following the pattern already there. The menu entry is enabled exactly when the button is, so I only have to state that rule once, in UpdateTitleAndButtons. The rule is that the model has at least one row and common.Current() is not Empty. It does not depend on a selection, because an empty selection means "all shown".

Picking the repeaters goes into its own const method, AreaRepeaters, declared in the header so a test can call it without clicking. It takes SelectedRows(), or every row from 0 to model->rowCount() when that is empty. It maps each row through model->EntryIndex and skips negative results, then returns pointers into list.repeaters. Working through the model, not over list.repeaters directly, keeps the country filter and search box in effect: "all shown" has to mean what the user sees, not the whole database. Pointers avoid copying entries. That is fine because nothing changes the list while the dialog is open.

The actual building lives outside this form. An area-channels module should provide AddChannelsForArea, returning a report with a channel count, a noCodeplug flag and Text(), plus an AreaName helper. There should also be a dialog that takes the slot, a suggested area name and the repeater count, and offers Options(). I still need to check their exact signatures when I wire them up. Keeping the form thin means the logic can be tested without widgets. After the dialog is accepted, I emit ChannelsAdded only when some channels were actually made, so listeners don't reload for nothing. The report goes through common.ui->ShowMessage, guarded for a null ui, with an error icon when noCodeplug is set and an information icon otherwise.

There are some edge cases. If the list comes back empty, for example because every row failed to map, I return quietly. If the slot is empty, which the disabled button should already prevent but the method can still be called directly, I show a timed error and stop before the dialog opens. Cancelling the dialog must leave the codeplug untouched. The header needs the new declarations and a pointer member for the button. The cpp needs includes for the area module, the dialog, and the user-interface header for MsgIcon.

Tests should pin down several things. AreaRepeaters returns exactly the selected rows when some are selected, and otherwise every row that passes the current filter. The button is disabled on an empty list or an empty codeplug, and the menu entry follows it. A cancelled dialog changes nothing. An accepted run emits ChannelsAdded with the report's channel count and shows the report text.